Forward playback hands out records in file order. Recording around a trigger writes a channel's kept seconds up to half a minute late, so those records play out of time order, and a seek can miss a late record stamped at its target. Playback and seeks should follow time stamps.

Today forward play steps through records in the order they sit in the file. A record written late, stamped earlier than the ones around it, comes out after them. A forward seek lands at the first record stamped at or after the target, so a late record with that stamp that lies later in the file is never found. I want forward play to read ahead and hold records back until nothing read later can come before them. A seek should start about the late window early and pass over records stamped before the target. Lead frames for key-frame channels still have to be handed out from the last key frame.

This changes the playback test's damage expectation. The reader now runs ahead of the pacing through the whole pass and into the next one, so it meets the damaged record a second time. By the first notification the count can already be above one. That assertion should become "at least one", and the shown serials should stay 1 to 15. A reader test should pin the interleaving of late records with on-time ones, and check that a seek lands on a late record at its target.